An INSERT … VALUES statement whose values are plain literals never takes the direct insert path into integer and largeint columns, even when every literal is a whole number or NULL. Such rows fall back to the slower dataset route. Literal whole numbers and NULL should qualify for the direct path the same way constant expressions already do. Integer columns must still reject values that do not fit.

Today PlanDirectValues gives up as soon as a field is null, a value has no expression (values_[i] == nullptr), or the expression root is not a THalvexExprNodeConst. The comment says a literal "takes the dataset's way". So any statement whose values were parsed into literals_ rather than into expressions is never planned direct, even though the literal is as constant as a const node. I want to split the checks. A missing field still aborts. When there is no expression, the literal's Kind is checked, and only Integer and Null qualify; strings, floats and other kinds keep aborting. The existing const-node check stays for expressions, and the later checks that the field is ftInteger or ftLargeint still apply.

InsertValuesDirect then has to handle literal slots, because it currently calls values_[i]->GetValue, which would dereference null. For a literal I fill direct_[i] straight from literals_[i]: null from the Kind and value from Integer. If the slot is 4 bytes and the value lies outside INT32_MIN..INT32_MAX, I return false so the caller probably falls back rather than truncating. Tests should cover a literal integer and a literal NULL going direct, an out-of-range literal into an integer column falling back, a large literal into a largeint column, and a string literal still using the dataset path.